The phase vocoder in the time stretcher spends much of its time on per-bin arithmetic. For every bin of every frame it calls the C library's atan2, sqrt, sin and cos, which makes tempo and pitch changes slow. I want a faster default path whose output stays within 1, in the store's scale, of what the current code produces. Callers who need the old bit-for-bit results should still be able to ask for them through the time-stretcher and pitch-shifter factories.

Right now TimeStretcher::ProcessBins loops over the half spectrum. For each bin it calls std::atan2 for the angle and std::sqrt for the magnitude, does the phase advance and locking, and then converts back to rectangular form with the library trig. That scalar per-bin work is the cost I want to cut. The FFT itself is not the problem. I'll put vectorised polynomial versions of atan2 and sin/cos, along with bulk analysis and polar-to-rectangular routines, in a phase-math header. ProcessBins then picks which path to run from a stored precision_ member. I'm keeping the exact loop rather than replacing it, for two reasons: it is the reference to test against, and on the first frame it is what sets the start phases. So the fast branch only runs when !first_frame_. LockPhases stays shared between the two paths.

The choice has to be selectable from the public API. The TimeStretcher constructor, MakeTimeStretcher and MakePitchShifter each take a precision argument that defaults to fast, and the factories pass it through. The overlap-add stretcher, used for negative factors and factors above kMaxVocoderFactor, has no per-bin trig, so it ignores the setting. precision_ goes right after plan_ so the initialiser order matches the declaration order.

Tests need to pin down two things. First, the polynomials stay within 1e-15 of the library over a wide random range, including tiny y values and large angles. FastAtan2 must also exactly match std::atan2 on the signed-zero and unit axis cases. Second, the full output of the fast and exact paths differs by at most 1 for stereo speech plus a chord, across several tempo factors and pitch factors.